Sidebar entries on the main screen only respond to Space from the keyboard, so Enter does nothing. A screen reader also gets no sense of them as page tabs or of which page is current. Keyboard and screen-reader users should be able to open pages with Enter and hear which entry is selected, including the unread count on Notifications.

NavEntry is a QAbstractButton, so it inherits Space-to-click. Nothing handles Return or Enter, though, and the default accessible interface presents it as a plain button, with no selected state. I'll override keyPressEvent in the header. It will click on Return or Enter, skip auto-repeat so that holding the key doesn't keep firing, and otherwise fall through to QAbstractButton. Clicking rather than calling setSelected directly keeps the existing click path that switches pages.

For accessibility I prefer a QAccessibleWidget subclass that reports the PageTab role, with selectable always set and selected mirroring isSelected(). It is installed as a factory once, from the constructor. The alternative is only setting names, and that can't express selection. setSelected should also emit a state-change event when accessibility is active. The badge count goes into the accessible description, cleared at zero. Tests should check that Enter emits clicked() once, that auto-repeat is ignored, and that the role and selected state are as expected.